The lower layers of the library reach upward. The CUPS client pulls in the PPD driver code and the option-encoding code just to decode a downloaded PPD and to mask passwords in cupsd status messages. The PPD reader gets its custom-value prefix from the options layer. The goal is for the base and CUPS-access code to stand on their own, with no change in behaviour, so each layer can be built and tested in isolation.

Right now the PPD reader includes OptionEncoding only for `customPrefix`, which it uses to build `customChoice` strings such as the "WIDTHxHEIGHT" one for PageSize. `PPD::decode` is a thin wrapper. It returns valid UTF-8 as-is, and otherwise calls `PPDEncoding::decode` with the charset named by the file's own `*LanguageEncoding`. `CupsClient::getPPD` calls that wrapper, and `CupsClient::send` masks status text through OptionEncoding. As a result, CupsAccess depends on both Drivers and Options.

I'll move the encoding code down into Base and give it a one-argument decode that does the UTF-8 check itself. The custom-choice prefix will belong to the PPD type, and the masking helpers will live in a small Base unit. I could keep `PPD::decode` as a forwarder, but then there would be two names for one operation. Its only visible callers are the CUPS client and `PPD::text` itself, so I'll remove it and point both at the Base function directly. `PPD::text` already checks UTF-8 validity first, so the second check inside decode is redundant but harmless.

Every user of `OptionEncoding::customPrefix` has to switch over: the custom-field limits, the custom-value marking, OptionState, DriverContext, the quick-action code and the sheet. `secretBullets` and `maskedText` users need the same. I still need to check whether OptionEncoding should keep its own prefix at all, and whether anything else calls `PPD::decode`. Tests should pin down three things. A Latin-1 PPD must decode the same whether it is read by path or fetched from CUPS. Valid UTF-8 must pass through byte for byte. Custom choices such as PageSize's must keep exactly the same prefix text as before.